After a backup, the status line reports "Finished. Saved to" followed by the archive's full path. When the archive sits deep in a long folder, that line can run wider than the backup window. It should stay within the window's width while still showing the start of the message and the archive's file name, and the label's text should still hold the whole path.

Today lblProgress in TBackupDataForm is a plain QLabel with a minimum width of 320, and its text is the whole native path. A deep folder makes that text wider than the window. The label either pushes out past the form's right edge or makes the form grow. Setting a maximum width or turning on word wrap would not help much: a long path has few break points, and cutting off the right end would hide the file name, which is the part the user cares about. I'll use an eliding label from platform/ui that shows the two ends and drops the middle. Its text() keeps the full string, so existing checks on the message still hold.

The header needs the member type changed, with a forward declaration in qel::ui in place of QLabel. The test should build a deep folder and run a backup. It should then check seven things: text() equals the full message, the shown text differs from it, and the shown text starts with "Finished. Saved to " and ends with the file name. The shown text must also fit the contents rect, the label must stay inside the form, and the form's width must not change.